A large sweep's plot is a problem in three ways. The sweep keeps every point's plot values in memory until the end, so memory grows with the number of points. A grid draws one series for every value of its second input, which leaves the legend unreadable and the lines crowded together. And a point whose run ended with a message still plots whatever field it wrote before it stopped. The plot should use bounded memory, draw only a readable number of second-input values, and break each line wherever a run did not complete.

Today `RunSweep` appends each point's `plotValues` to one flat `totals.plotValues` vector, one double per key per point. Later, `SweepPlot` walks it by `i * inner + j` to build a series for every key and every value of the second input. That vector grows with the point count, even though the drawing can only show about as many points as the plot has pixel columns. `CalculatePoint` also pushes the field's value whenever `FieldCell` has one. It never checks `result.complete`, so a run that wrote the field and then ended with a message still puts a point on the line.

The fix for the last problem is small. `CalculatePoint` should push NaN unless the value exists and the point completed, so each line stops at the last completed run.

For memory, I'll stream the values into per-line samplers as rows are written, and drop the per-point block. `SweepTotals` gets `plottedValues`, which holds the second-input indices being drawn, and `plotLines`, which holds one `LineSampler` per plotted value per key. `BeginPlot` sizes these using `EvenlyChosen(InnerCount, kMostPlottedValues)`. It does nothing when there are no plot keys. `FeedPlot` splits the point index into `i` and `j`. It skips the point if `j` isn't among the chosen indices; the `lower_bound` lookup assumes `EvenlyChosen` returns them ascending, which I should check. Otherwise it adds each key's value at position `i / (count - 1)` along the first axis, or 0 when that axis has a single value. I could instead keep the full vector and downsample inside `SweepPlot`, but then peak memory still scales with the sweep, which is the thing I'm trying to fix. I also won't feed the samplers from the worker threads in `CalculateChunk`. The main loop already writes results in point order, and the samplers need that order without any locking. After the loop, every line gets `Finish()`.

Edge cases I need to cover:
- A single-axis sweep has `InnerCount` of 1, so there is one plotted value and one line per key.
- A point with no plot values returns early from `FeedPlot`.
- A first axis of count 1 must not divide by zero.
- The line layout is value-major and key-minor, with index `value_index * keys + k`, and `SweepPlot` must read it the same way.

`SweepPlot` and the profile plot move out of the command file into their own plot-content unit. `SweepPlot` needs rewriting to take its points from `plotLines` and to label series only for the chosen second-input values.

For tests, the threads test should now expect a single line whose last point is NaN for the choked case. I also need a `LineSampler` test for three things:
- a one-point spike among a million points survives, within a bound tied to `kPlotColumns`;
- values alternating with gaps stay bounded;
- a short line keeps all its points, and a trailing gap is marked by its end x.

Finally, I'll add a `SweepPlot` test for axis titles per unit, built from a real sweep run through `RunSweep`.